A block that clears a float lands too low. CSS places such a block where its top margin, collapsed with the margins above it, would put it, or just under the float if that is lower. Our layout instead puts the block's margin edge under the float, so its border sits a whole top margin further down. Pages with cleared sections, such as footers after floated columns, show an extra gap as tall as the margin. Cleared blocks that hold content should sit where CSS puts them. Empty cleared blocks should keep behaving as they do now.

Today `collapse` walks a parent's children and builds a `MarginRun` from adjoining margins. When a child has clearance, the loop calls `run.close()` and then starts a new run with that child's top margin. The margins above collapse among themselves, and the cleared block keeps its own top margin whole. litehtml then puts that block's margin edge under the float, so its border ends up a full margin below the float. CSS never adds the margin on top of the float like that. It compares where the collapsed margins would put the block with the float's bottom and uses whichever is lower.

I want to give litehtml something whose natural placement comes out right. The margins above should close on their own, as they do now. A float among them is then placed after them, which is where CSS places it. The cleared block's top margin goes to zero. The part of the collapsed margin that the top margin would have added beyond the margins above becomes an empty block of that height, inserted just before the cleared child. That empty block does not clear, so it sits beside the float. The cleared block then goes under the float or under the empty block, whichever is lower, and that is the CSS maximum. Setting the top margin to the difference would not work, because litehtml would still put that margin edge under the float and the border below it. That is the same error, only smaller.

To get the numbers I need the run's collapsed value with and without the child's top. The arithmetic inside `close()` (largest positive plus most negative, valid only when every margin is in pixels) moves into a `pixelsWith` helper that takes an optional extra margin. `close()` then uses the helper. Its behaviour should not change: with two or more margins, all in pixels, it still zeroes them and puts the sum on the holder. A new `moveClearedMarginAbove` reads both values, closes the run, and returns early if either value is unknown or if the top margin lowers the total. In either case the top margin stays as written. If the total is unchanged, it just zeroes the top margin. Otherwise it records a space with the child's index and the difference in height.

The loop takes this path only for cleared children that are not empty. It clears `leading`, since the parent's top margin no longer reaches through. It starts the next run with the child's bottom margin and continues. Empty cleared blocks keep the old close-then-add path, because their margins collapse through themselves, and I have not worked out that case. I still need to check that skipping the rest of the loop body is right for a cleared block. The later part of the loop may do per-child work that this path now misses.

The spaces have to go in after the loop, so that indices stay valid while the loop walks. I insert them from the last to the first, so that each recorded index still points at its child. Each space is a new `html_tag` with the parent set, styled `display:block` with a pixel height, and with its styles parsed so litehtml lays it out like any block. This needs headers for `std::make_shared`, `std::to_string` and `std::ptrdiff_t`.

Tests should pin down a few cases. A float followed by a cleared block with a top margin smaller than the float's height should put that block flush under the float. A top margin larger than the float should put the block at the margin, with no extra gap. A previous sibling's bottom margin should collapse with the cleared block's top. A negative top margin, or one not in pixels, should leave the layout as it is today, and so should an empty cleared block.